The create-order test and its neighbouring rawio tests all pull in one catch-all synthetic-acquisition test header. That header builds acquisitions, writes and reads them, manages temporary directories, handles raw file bytes and even fills in function-record fields by its own means. Each test should instead depend only on the focused test-support pieces it actually uses. Function records should be filled through the library's own field setters, so tests and library cannot disagree on the layout. Scratch directories should not need a real disk. The touched files should also match the project's formatter, including its line width.

Today, besides standard headers, the create-order test includes only the raw API and `tests/rawio/synth_acquisition.h`. From that header it takes `rawtest::TempDir` for a directory per case and `rawtest::SetFunctionFields(record, scans, code)` to fill each function record in `Writer::Table`. The table then goes to `RawCreateFunctions`. The test drives the writer through a long list of `OrderCase` entries. Each entry holds a prefix of calls, one offending call and the status it should return, such as `kRawOutOfOrder` or `kRawBadArgument`. For every case it opens a fresh path under the temp dir.

The trouble is that the one header covers several unrelated jobs. I am moving those jobs into separate support headers: `raw_acquisition.h` for building an acquisition, `raw_acquisition_io.h` for writing and reading it, `scratch_dir.h` for directories, and `file_contents.h` for byte-level file access. The options struct becomes `rawtest::AcquisitionShape` instead of `SynthOptions`. Every test then states exactly what it needs. This file never touches raw bytes, so it does not need `file_contents.h`. The golden-bytes and corruption tests do. In those tests `ReadFileBytes`, `WriteFileBytes` and `ListNames` are called without the `rawtest::` prefix, so I need to check how the new support headers expose them.

The scan-file code and scan count of a function record belong to the library's record format. A test helper that writes them on its own is a second copy of that layout, and it can drift from the real one. The library's `rawio/record_fields.h` setters do the same job. So `Table` calls `rawio::SetFunctionScanFileCode(record.data(), code)` and `rawio::SetFunctionScanCount(record.data(), scans)` on each record, and the golden-bytes example does the same. The arguments stay the same: scans and code are still passed through, with code defaulting to 2. That keeps the "table scan count wrong" and "table scan code wrong" cases meaningful. Those cases must still come back as `kRawBadArgument` once the writer compares the table against what it actually wrote.

For directories I use `ScratchDir{ScratchDir::Backing::kMemory}`. I could keep a disk-backed temp dir, but this test only checks status codes and whether a file reads complete. It never depends on the storage medium, and a memory backing probably makes dozens of per-case directories cheaper. The `dir / "o.raw"` path construction should work unchanged if `ScratchDir` keeps the same `operator/` returning a string. I need to confirm that, because the path goes straight into `RawCreateOpen`. The raw API must also reach the memory-backed storage when it opens those paths, and I should check how the backing wires that up.

The remaining edits are formatting only: long one-line `OrderCase` initialisers and `Writer` methods are wrapped onto several lines, and one-line `if` statements are split. The cases, their prefixes and their expected statuses stay exactly as they are, and no case is added or dropped. When splitting the initialisers I have to make sure no prefix or call is moved into the wrong field. For example, "analog end with a channel missing" must keep `AnalogData(0)` inside its prefix and `AnalogEnd()` as the call under test.

For verification, the existing test is the check. Every order case should still fail with its listed status. After each case the file should still never read as complete, now with the memory-backed directory. The golden-bytes test is the sharper guard for the switch to the library's field setters. Its scans file must stay byte-for-byte equal to the document's example, and its manifest must list that file with its footer CRC. If the library setters wrote different offsets than the old helper, that test would expose it.